The notice shown when a file or link cannot be opened, because the desktop has no program for it, always appears in English, even in a localized build. It should go through the normal translation system, so translators can pick it up and users see it in their own language.

Right now CannotOpenNotice builds its message from a QStringLiteral. It chooses the local path for file URLs and the full URL string for everything else, then puts that in with arg. A QStringLiteral is never seen by lupdate and never goes through a translator at runtime, so this message is stuck in English. This is a free function inside the DesktopOpener namespace, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit "DesktopOpener" context is the plain way to do it. That means the QCoreApplication header has to be included next to QDesktopServices.

The English text and the %1 placeholder stay exactly as they are, so the arg substitution behaves the same when no translation is loaded. Translators have to keep %1 in their versions. The string is split across two literals that the compiler joins, which lupdate should handle, but I still need to check that it gets extracted and that the .ts files are regenerated. A test should confirm that, with no translator installed, the returned text still equals the English sentence with the local path or URL filled in. Ideally it should also check that an installed translator for the "DesktopOpener" context gets picked up.